A few wizard and stored-value tests put GoogleTest assertions as the unbraced body of an `if`, and in one place inside an unbraced `if`/`else`. Because these macros expand to their own `if`/`else`, the pattern can draw ambiguous-else warnings and reads poorly. The tests should compile cleanly without this pattern. They must still check exactly what they check now.

In `ARefusedValueTakesTheDefaultSaidOnceAndTheBodyStandsR`, each case stores its value before the wizard opens. If `c.Stored` holds a double, the test calls `WriteDouble` and asserts `S_OK`. Otherwise it calls `WriteInteger` with the `int32_t`. Each branch is a bare `ASSERT_EQ` under an unbraced `if`/`else`. Later, the standoff check is a bare `EXPECT_NEAR` under `if (c.Standoff >= 0)`. GoogleTest assertions expand to `if`/`else` constructs, so some compilers probably flag an unbraced `if` around them as a dangling or ambiguous else. Nothing misbehaves today. The structure is simply fragile and noisy.

For the standoff check, braces are enough. For the write, bracing both branches would also work. I prefer to take the `get_if` result into a local and make one `ASSERT_EQ` on a conditional that picks `WriteDouble` or `WriteInteger`. That leaves a single assertion per case. It depends on both writer calls returning the same type, which they probably do since both are compared with `S_OK`. It also keeps `std::get<int32_t>` evaluated only in the non-double arm, so it cannot throw. One cost is that a failure message shows the whole conditional expression. The `SCOPED_TRACE` still names the family and key, so that is acceptable. The stored-values tests in the other file have the same unbraced `EXPECT_EQ` pattern and get braces too. No behaviour changes. The tests should pass exactly as before and build without these warnings.